Several tests build the same "every cheque" filter by hand: not only unrealized cheques, and both date ranges running from 1900-01-01 to 9999-12-31. Some then load one page of the cheque list to read the return marks. These copies drift apart. One test passes 10 where another passes 0. Test support should offer one shared way to get that filter and those marks, so each test states only what it checks.

In the migration test, the step that checks an older file without the returns table builds a Cekovi::Filter inline, wraps it in StraneCekova, and calls ucitaj with a fresh ListaCekova to collect StraneCekova::Oznake. The returns test's oznakaUListi helper repeats this with a different argument to ucitaj. The remote-store test repeats only the filter, because it then counts round trips itself. I plan to add a support header, SviCekovi.h, with two helpers. sviCekovi() returns the open filter, and oznakeListe(c) loads one page with that filter and returns the marks. The round-trip test keeps its own StraneCekova but takes its filter from sviCekovi(). A single marks helper has to pick one value for the argument the callers used differently. I still need to check that the value I choose gives each caller the same marks it got before.

The migration and returns tests then include SviCekovi.h and no longer include StraneCekova.h. The migration test still names StraneCekova::Oznake, so the new header probably has to bring StraneCekova.h in. What the migration test must still pin down is unchanged. On a file without the table, the marks come back empty and nothing fails. The account history for 160-2 still shows one open return. Separately, I am correcting a comment in the import code. A refused row fails the statement it was sent with, and nothing of the import stays.